When a file can't be opened, the loader always reports an I/O error, even when the open failed only because memory ran out. On Windows, where the path and mode are first converted to wide strings, a failed allocation there also shows up as a plain I/O error. Callers that load, save or stream audio should be able to tell "out of memory" apart from a real I/O failure. That way they can react correctly, and tests that inject allocation failures can check the exact status.

Right now zv_fopen on Windows converts the path and mode with to_wide. If either conversion fails, it returns nullptr without setting errno, so nothing records the reason. It then frees both buffers, and free may overwrite errno. zv_file_load and zv_file_save turn every null FILE into ZV_STATUS_IO_ERROR, and the ogg and webm readers do the same. A malloc failure inside to_wide or inside _wfopen/fopen therefore looks exactly like a missing file.

My plan is to make errno the carrier of the reason. to_wide sets ENOMEM when its malloc fails and EINVAL when MultiByteToWideChar rejects the text. zv_fopen saves errno right after the open attempt and restores it after the frees. I'll also skip converting the mode when the path conversion already failed, so a later call can't overwrite the reason left in errno. Then one shared helper maps ENOMEM to ZV_STATUS_OUT_OF_MEMORY and everything else to ZV_STATUS_IO_ERROR. zv_file_load, zv_file_save and the other readers (ogg, webm) call that helper instead of hard-coding the I/O status. In zv_ogg_init the status has to be captured before zv_ogg_delete, because the delete may clobber errno.

I'm not adding an out-parameter to zv_fopen. It is a thin fopen replacement and callers already treat it that way, and errno is what fopen itself uses to report failure. On POSIX, fopen sets errno on its own, so the helper works there unchanged. The helper is only meaningful immediately after a failed zv_fopen, so every caller must read it before doing anything else. Tests should pin down that a simulated allocation failure during conversion or open gives OUT_OF_MEMORY, while a nonexistent path still gives IO_ERROR.